The scan tier edits the F9.5 fields with two vector kernels that must give identical bytes and the same refusals: an SSE2 kernel that handles one field at a time, and an AVX2 kernel that handles both fields at once. The AVX2 one also covers forms with no digit before the point, decides ties its own way with a fused multiply-subtract, and can only be tested on AVX2 machines. That is two roads to keep in agreement for one result. I want the AVX2 path gone, so that SSE2 and plain are the only editors and the kernel's code reads plainly.

Today `put_pair_avx2` loads both fields as two 128-bit lanes and shapes them with a byte shuffle taken from `TextForm::shuffle`. For forms like ".5" and "-.5", where `FormShape` sets `zero_added`, that shuffle moves the sign one place left to make room for a leading zero. When a lane leaves the usual road, `avx2::finish_lane` decides a tie itself. It checks that the bytes after the sixth decimal are zeros, then calls `tie_rounds_up_fma(micros(field))`. `put_text_sse2` instead refuses the zero-added forms and decides ties with `rounding_at_fifth`. Because of the AVX2 kernel, every constant in `TextConstants` is stored twice as a 32-byte `Twice`, and the marks are read through bare masks such as 0x200, 0x300 and 0x1FF.

The AVX2 kernel has to return exactly what the SSE2 and plain editors return, yet it reaches ties and zero-added forms by a different path. That duplication is the cost. The same applies to the BMI2 date kernels in the other stages. Removing all of it leaves one vector road, plus the plain one, to reason about and test.

I could keep the zero-added forms by teaching `put_text_sse2` to insert the zero. That needs a byte shuffle, though, and plain SSE2 probably has none, so I would be rebuilding the AVX2 logic piece by piece. I will drop the forms instead. `FormShape` then loses `zero_added`: `sign_at` is simply 3 − before, and `taken` requires at least one whole digit. The keep mask becomes 0xFF wherever a byte is kept, and the shuffle array disappears. The SSE2 kernel already returns false when `whole_digits() == 0`, so such values still leave the kernel. Where they go from there is probably the plain or digits path, and that needs a look. Each constant shrinks to a single 16-byte `Lane`.

To make the marks readable, I will wrap them in a small struct. Bit 8 is a carry past '9' at the fifth decimal, bit 9 is a sixth decimal of 5, and any other bit means a leading zero or a form the kernel does not take. The 0x1FF negative-zero test becomes a named constant covering bytes 0 to 8. The nine-run shift of 23 becomes 31 − 8, so it shows that the fifth decimal is brought to the word's top bit. The logic must not change: a run of five or more still refuses, ties still go through `rounding_at_fifth`, and " -0.00000" is still refused.

Other files have to move with this. `Avx2Kernels` goes away, and `date_place` and `two_digit_dates` leave the kernel structs, so the scan stages probably call the plain versions directly. `tie_rounds_up_fma` is removed. The AVX2 entries in the classifier, date-place and text-editor tests go too. The includes follow the headers' new homes under `conversion/tiers`, and I will check that every user of `records/simd.h` and `records/bytes.h` is updated.

The tests should keep checking that `put_pair_sse2` writes the same fields as the plain editors on random reals of every form. They should also keep checking the refusals: values with no digit before the point, ties at the sixth decimal with and without trailing nonzero decimals, carries through one to four nines, a carry that would reach the whole places, and values that round to negative zero. The date-place tests still cover the plain functions over every yy, mm and dd.